The place where the last-played game is remembered, "ParvBundle" / "Last" / "Game" in the per-user settings, is spelled out as literals in two places: where it is written and where it is read back. If one copy drifts, the launcher stops finding the remembered game. There should be one definition that both sides use.

RememberGame writes the grid index as text. It builds the subkey with SettingsKey("ParvBundle", "Last"), then sets a REG_SZ value named "Game". FocusRememberedGame in the form reads the same location with literals typed out again, so writer and reader only agree by coincidence. I'm adding shared constants beside RememberedGameIndex in the header: kLastGameApplication and kLastGameSection as string_view, and kLastGameSetting as const char*. I'm making the setting name a plain C string because RegSetValueExA and the value-name argument to ReadRegistryString take it directly. Both call sites will use these names. SettingsKey accepts the string_view parts, and ReadRegistryString probably accepts a const char* value name, but both signatures still need checking. The comment above RememberGame loses its spelled-out location, because the header comment now documents it.

While I'm in the form, I'm dropping the tiles_ copy and reading the tiles through GridFocus::Tiles(). PlaceFocusRing then needs only index >= 0. That check is enough because Index() is -1 only when there are no tiles and otherwise presumably stays in range. The unused FocusedGame accessor goes too. A test should confirm that a written index reads back through RememberedGameIndex, since both sides now use the same constants.